When a run from another recording is written into a file just where our recording's microcontroller clock starts again, the part after the restart is not kept with our recording. It should be: the sync clock runs on by one interval, so it is plainly ours. Nearby cases that look similar but differ must stay correctly classified too, such as another sensor's run that looks like a resync.

Today `continues_rest` accepts a piece as the recording's own, out of file order, only if one of its ends and a rest position are one sync interval apart within `c.tolerance` and `c.agree(j, k)` holds. At a restart the microcontroller clock starts again, so `agree` fails even though the sync step is exactly one interval. The piece just before the restart therefore never joins the part after it. I want `next` to also accept `microcontroller_restarted(stm[j], stm[k])` in place of agreement, while still requiring a positive sync step of one interval. I allow this only in the `next(b, q, …)` direction, where the piece ends and the rest continues after it across the restart. A restart runs forward in time, and accepting it the other way would needlessly widen what counts as ours.

The table needs cases that pin this down. A later recording's run and an earlier recording's run sit just before the restart in "v2 128 Hz restart", and one sits in the resync-and-restart file. The expected kinds go in where they matter. To show nothing else shifted, I also add an earlier run after the resync part, and another sensor's run inside ours in "v2 20 Hz 20 s" that mimics a resync but must not be treated as one.